The parameter reference code that looks up parameters by position (idOf, nameOf, findParameter, isStepped, describeRange, parseValue) indexes the parameter ID table with a plain signed int. With the project's stricter warning settings this probably produces sign-conversion warnings at each of these lookups, which clutters the build and gets in the way of treating warnings as errors. The goal is for these lookups to compile cleanly under those settings. Behaviour must stay exactly the same: the same parameters found, the same names, ranges and parsing results.

Every function here takes an int index and reads VTParam::ALL_IDS[index] directly, and findParameter does the same while looping i from 0 to VTParam::NUM_PARAMETERS. ALL_IDS is probably a std::array or a similar container whose subscript takes size_t, so each read implicitly turns a signed int into an unsigned size. That conversion is where the warnings come from. The logic itself is fine. The editor is being reworked nearby, and this file should build cleanly alongside it.

The smallest fix is to cast the index to size_t at each subscript. I could instead change the signatures to take size_t, but the index is an int throughout this interface. The loop in findParameter compares against NUM_PARAMETERS, and that is an int, and callers probably pass ints too. Changing the type would push casts out to every caller and into that comparison. Switching to .at() would add a runtime check and possibly an exception, which changes behaviour, and behaviour is not what this task is about. The explicit cast keeps every call the same.

One edge case needs care. The cast does not make a bad index harmless. A negative int becomes a very large size_t and still reads out of range, just as it would have before. So callers must still pass an index from 0 to NUM_PARAMETERS - 1. Any place that gets an index from findParameter should be checked to make sure it handles the not-found result before calling the other functions. I have not confirmed what findParameter returns on a miss, so that still needs a look. For tests, I want the build to show no sign-conversion warnings in this file. I also want a check that, for every valid index, idOf returns the same ID as before, findParameter(idOf(i)) and findParameter(nameOf(i)) return i again, and isStepped and describeRange give the same results as before.